The block-DCT denoising passes only process one 4×4×4 block at a time through a scalar loop, which makes them slow. We want vectorized kernels for wider instruction sets that give exactly the same results. The scalar path must stay as the fallback.

Today ThreadFunc and ThreadFunc2 each hold the whole per-block body inline in a triple loop over slices, columns and rows. A vector kernel processes several neighbouring row origins at once, but at the end of a row it can be left with block positions that fill no whole vector. It needs the exact scalar treatment for those, and it also needs the Rician correction, which currently sits in an anonymous namespace in the oracle file. So I am pulling the single-block work out into HardThresholdBlock and OracleBlock, which take the args, the precomputed BlockTargets, the threshold where one applies, and the block origin. I am also exporting Corrected, and declaring all three in this header. That is better than copying the bodies into each kernel, because the tail blocks then match the scalar loop with no chance of drifting apart.

This header now has to include block_access.h and dct_thread_args.h so that BlockTargets and DctThreadArgs are known. The helpers in block_access.h become static inline. The kernels are compiled with wider instruction sets, and a shared inline copy built that way must not be linked into the baseline code. ThreadFunc hands off to the active hard_threshold kernel when there is one, and ThreadFunc2 probably gets the same dispatch. The early return for slabs too small or empty stays in front of the dispatch.

A test should check that the kernel output equals the scalar output. It should use row counts that leave partial vectors at the row ends, and cover blocks of all zeros, values that are not a number, and both Rician settings.